The find_if call that searches for a scaled cover of matching size in TileCanvas::PaintAllCovers sits on one overlong line and captures everything by reference. I want it wrapped to the project's line length, capturing only what the predicate actually uses, with behaviour unchanged.

In PaintAllCovers, each tile's pixel rect comes from Pixels(tile). Then std::find_if looks through sizes for an image whose size equals pixels.size(). If none matches and picture is valid, a Scaled copy is appended. The lambda captures with [&], but its body only reads pixels. Combined with the call, that makes the line far longer than the surrounding code. A similar wrap is happening elsewhere, for example the long Screen constructor initializer list, so this is part of a line-length cleanup.

I will break the call after its iterator arguments and align the lambda under them. I will also narrow the capture to [&pixels]. That keeps the by-reference access and avoids a copy of the QRect. It also documents that nothing else from the loop leaks into the predicate. The comparison, the insert path, and the Place call stay exactly as they are, so existing rendering tests should pass unchanged. No new test is needed beyond confirming the build and the current output.